The test harness that launches the program decides startup succeeded when it sees any "running at …" line on stderr. It should only accept the banner from this program itself. If startup fails, the error should make clear that serving never began.

Right now the `Instance` constructor reads the child's stderr for up to 30 seconds. It stops as soon as the regex `running` finds "running at http://127.0.0.1:PORT/?t=TOKEN", then pulls the port and the 32-hex-digit token out of capture groups 2 and 3. That pattern is loose. If some other process, or another instance that holds the fixed port and gets the hand-over, prints a similar phrase, the harness would treat it as our own server banner. The same can happen with an unrelated line in the stream.

I'll anchor the pattern on the product name plus a version word: "Glimmerband", then a non-space token, then "running at …". Capture-group numbering stays the same, so `port` and `token` still come from groups 2 and 3. When there's no match, the exception text becomes "the program did not start serving". I'll add a comment saying that another instance on the fixed port, outside the test, may take the hand-over. A test should check that the real banner still parses and that a bare "running at" line without the prefix is rejected. The real banner format still needs checking against the program's actual output.